Two problems in how the converter treats its input. First, the stream listing gives the stored width of a video, not the width it is actually shown at. Anamorphic material such as a PAL DVD (720x576, shown as 1024 wide) is described wrongly, and other code that needs the shown width has nothing to ask. Second, opening a path that is not an ordinary file misbehaves. A named pipe hangs until something writes to it, and a device like /dev/zero never ends. Such inputs should be refused at once with a clear "not a regular file" message.

Today OpenInput calls stat and access on the input and lumps a directory in with unreadable paths, all under "the input cannot be read". Anything else that stat accepts and that is readable goes straight to the demuxer. A FIFO blocks inside the open, and a character device streams forever. I keep the unreadable case as it is. After it I add a separate S_ISREG check with its own message, so a folder, a socket, a pipe and a device all get the same honest explanation. Checking for a regular file is better than listing the bad types one by one, because it also covers kinds nobody thought of.

For the width, DescribeInput currently prints p->width. I want one function, DisplayedWidth, that the listing and probably the output setup can both use, so the two never disagree. It asks av_guess_sample_aspect_ratio, which weighs the stream's aspect ratio against the codec's, and scales the stored width by it. I declare it in the header with a comment using the PAL example. That function takes non-const pointers, so I cast away const; it only reads.

Several edge cases need care. If the aspect ratio is unknown, zero, negative or 1:1, the stored width comes back unchanged. A damaged header can claim an absurd ratio. So if the shown width falls below 2, or above eight times the stored width plus 2, or is NaN, I fall back to the stored width rather than ask an encoder for an impossible picture. The result is rounded to the nearest even number with lround, because the usual chroma subsampling needs even dimensions. Height is never touched, so a ratio of 1:1 leaves the listing exactly as before.

Tests should cover these cases. A 720x576 stream at 64:45 should report 1024, and a stream with square or missing aspect ratio should report its stored width. An extreme ratio should fall back to the stored width, and an odd result should be rounded to even. Opening a FIFO should fail at once with the new message and not hang, and so should /dev/zero and a directory. A missing file should still give "cannot be read".